The dialogue tests for the shapecalc program assume that a closed standard input or output always looks like an unreadable or unwritable descriptor. When the program runs under a JavaScript runtime such as Node, the runtime quietly puts /dev/null in place of a closed descriptor. A closed input then reads as end of input, and a closed output silently discards the answer, so those expectations fail for the Node build. The tests should state what each runtime really does. They should also confirm that output sent to /dev/null counts as success.

Right now `UnreadableStandardInputIsExitStatusTwo` loops over several unreadable inputs, and for each one it expects the shape question followed by exit status 2. `FailedOutputIsExitStatusTwo` closes standard output and expects status 2 with "Bad file descriptor". It even has a Node-specific branch that asserts the exact "shapecalc: write error: Bad file descriptor" text. Under Node that can't happen. The runtime fills a closed stdio slot with /dev/null before any script runs, so the program never sees a bad descriptor.

For input, I'm keeping the "closed" case in the loop but branching on `support::runs_node_program()`. Under Node, the program reads end of input just as it would from a caller's /dev/null. It prints `kWords` and then "Shape `` does not exist!", and exits 1. I `continue` there so the status-2 checks still run for every other case and under native builds. I'd rather assert the real Node behaviour than skip the case, because then a change in the runtime shows up as a failure. For output there's nothing observable to check under Node, so the closed-output check only runs for native programs and the Node-only message assertion goes away.

Since /dev/null is what Node actually writes to, I also want a check that writing to /dev/null succeeds. I open it `O_RDWR`, the way Node's "ignore" and Python's DEVNULL provide it, rewind `in`, and run with that as `out_fd`. I expect status 0 and empty stderr under every runtime. This makes sure the program doesn't treat a discarded-output sink as a write error. I close the descriptor afterwards along with `full` and `in`.